Two ways of sizing or placing a picture can leave its anchor wrong. Giving the image editor a width or height that is not a finite number (NaN or infinity) should leave the picture where it is, but today nothing guarantees that. A legacy (BIFF8) anchor whose end offsets run past the cell (a column holds 1024 units, a row 256) should stop at the cell's end rather than landing beyond it. Both cases should end with a sensible anchor, and tests should hold them there.

The image editor's SetCmWidth and SetCmHeight turn a size into a walk across columns or rows, and a huge finite width already stops at the sheet's last column, 16383. A NaN or infinite size is probably not handled on purpose. NaN fails every comparison, so a bound check lets it through, and turning it into an integer offset is undefined. I want both rejected before any walk starts, so the end column, its offset and the end row all stay as they were. Infinity is not read as "past the end" the way 1e12 is. It is treated as no usable size, which keeps the rule simple: only finite sizes move anything. In the test I set a NaN width and an infinite height right after the 1e12 case. Then I check that Col2 is still 16383 and that the To_ column offset and Row2 match the values saved beforehand.

For InsertImage97, a legacy anchor gives its end offsets as fractions of the cell, 1024 units per column and 256 per row. A value above those limits probably scales straight into EMUs and lands past the cell's right or bottom edge. Limiting Col2Offs to 1024 and Row2Offs to 256 before converting makes an oversized offset mean "the cell's end". The test inserts a copy of the anchor with offsets 5000 and 1000. It expects the To_ column offset to equal the column width W in pixels times 9525, and the row offset to be 20 times 9525.

That extra picture raises the image count, so the later check that refused bytes add nothing now expects 3 instead of 2. The new tests use std::numeric_limits, so the test file needs the limits header.